When the device library refuses a claim because another process holds the controller, it can sometimes give only a process ID. The support log then cannot say which program holds it or who runs it. The log should name that program and its user wherever this user is allowed to see them.

Today the holder module can only find the processes that have a given node path open, through findOtherProcessesHolding, and describes each one as a DeviceHolder with a name. Nothing turns a bare pid into a name and a user. That is what the claim-refusal path needs when the library reports only a pid. I am adding a small function, describeProcess, which returns a ProcessDescription holding the pid, the short name (comm; the file name on Windows) and the owning user. For a process this user may not look at, it returns only the name or nothing, and it always keeps the pid. I am making it separate rather than widening DeviceHolder, because the pid-only case has no node path to search.

The test reuses HoldingChild. It checks that the child's pid comes back unchanged, that its name equals kHolderName, that its user is not empty, and that its user matches the user reported for this process's own getpid. It also checks that pid 0 gives no name and pid -1 gives no user. Wiring the function into the refusal logging in HidUtil::tryToHold probably still needs a look.